The daemon lists the trash folder about once a second, and every listing allocates memory to read the folder, even when nothing has changed. The idle survey should allocate nothing, like its reused name list already does, so that a long-running background process stays quiet.

Today the survey in daemonIteration walks the trash with DirReader, which wraps a DIR*. Opening that stream allocates its state and read buffer each time, and closing frees them, so every idle pass pays for it. The survey already keeps m_names across calls for the same reason. I want a second reader that fills a std::vector<char> the Daemon owns, m_direntBuffer, straight from the kernel. It hands back each entry's name and its DT_* type through next(type). I keep DirReader for callers that don't run on a timer.

Some points need care. The reader starts at the descriptor's current position, so the trash descriptor must be at its start. I still need to check whether it is opened fresh each pass or needs a rewind. next returns null both at the end and on an error, so a failed read looks like a short listing. The buffer must grow large enough for at least one entry before the first read. After that it should keep its storage across calls. A type of DT_UNKNOWN is harmless, because the size check still runs lstatAt and tests S_ISREG. A test should pin down that this reader yields the same names and types as DirReader, including how "." and ".." are handled. It should also confirm that a second listing does not reallocate the buffer.